The test helper that launches revura-host always strips the display from the child's environment, so tests cannot run the host against a particular display. Callers should be able to supply extra environment variables, for example DISPLAY=:5, while existing callers keep the isolated, display-less run.

Today HostRunner::run builds the child's environment by copying the parent's variables, dropping those that isReplaced rejects, and then adding HOME pointing at the fresh homeFolder. Going by the comment, the display is one of the variables removed, so there is no way to give a run a display. I want callers to hand over extra entries, in the same "NAME=value" form the vector already uses, and have them appended after HOME. Adding a separate display-only argument would be narrower than needed. A list of entries also covers other variables a test may want.

In the header, the new parameter defaults to an empty vector, so existing callers compile and behave as before. The header comment needs updating to say a display is given only when one is named. In the implementation the parameter needs a different name (extraEnvironment), because the local vector is already called environment. One edge case is an entry that repeats a variable already present, such as HOME. The child would then have duplicate entries, and which one wins probably depends on how the child reads its environment. I am not guarding against that. A test should check two things: passing DISPLAY=:5 reaches the host, and a run with no extra entries still has no DISPLAY and uses the fresh HOME.